The `platform` namespace holds everything, from pixel buffers and the BMP codec to the picture widget and error types, so what the code does and where things belong are hard to tell apart. Bitmaps, image formats and widgets should each live in their own clearly named area, and callers should use those names.

This print-window test builds a drawing the size of `drawing_on_page`. It fills it with `frame_blue` and leaves a border `frame_width` wide. The helper `framed_drawing` returns and builds a `platform::Bitmap`. Now that the bitmap type is moving out of `platform` into a `pixels` namespace, this spelling no longer names the type. The rest of the project makes the same split: the BMP codec goes to `formats`, `PictureControl` goes to `widgets`, and the error types such as `ImageError` stay in `platform`. So the fix here is a rename of the return type and the local variable. Nothing about the drawing changes.

I won't keep a `platform::Bitmap` alias. It would hide the split, and it would leave two names for one type. The test file's includes probably need a look, so that they point at the moved headers and not the old `platform` paths. The existing print-window tests already pin the behaviour. They should pass unchanged once the file compiles against the new names.